Network adapter configurations need to carry one more optional piece of information beyond index, name, status, IP configs, gateways and DNS servers. The shared test fixture that builds two sample adapters has to keep compiling and still describe adapters that lack this data.

The testing helper two_adapters builds AdapterConfig values by aggregate initialization. It lists the index, name, status, a vector of IPConfig, a gateway vector and a DNS vector. AdapterConfig is gaining an optional member after the DNS list. Because it is an aggregate, any fixture that spells out every field positionally has to account for the new one. Leaving it off might compile through value-initialization, but it could trigger missing-field-initializer warnings under strict flags, and it hides the intent.

I'll pass std::nullopt explicitly for both the Ethernet and Wi-Fi entries. That makes it clear the baseline fixtures have no value for the new field, and tests that need it can set it themselves. Other code that builds AdapterConfig with braces, such as parsers, serializers and other fixtures, probably needs the same update and still needs a look. Tests should pin down that a missing value round-trips as nullopt and that existing outputs for these two adapters are unchanged.